The text-style buttons on the auth screens, such as "Forgot password" or "Back to login", show no sign of having keyboard focus. A user who tabs through the form cannot tell which link is active. These links need a visible focus ring when the keyboard reaches them, and a mouse click should not leave a ring behind.

Today the textButton helper styles its button with a transparent background, no border and 4px 0px padding. There is no :focus rule at all, so a tabbed-to link looks exactly like the others. The focus policy is also left at the QPushButton default, so a mouse click probably moves focus onto the link too. I want a ring that means the keyboard, so I'll set Qt::TabFocus. A click then leaves focus where it was, and a ring only shows after Tab. For the ring I'll add a QPushButton:focus rule that turns on a border in AppTheme::textTeal and adds outline: none to suppress Qt's dotted rectangle. That needs the app_theme header from widgets/theme, which is where the other files are moving their include too.

If the border only appeared on focus, the button would change size and shift the layout. So I'll give it a permanent 2px transparent border with a 6px radius and cut the padding to 2px 2px so the fixed-size button stays roughly the same. This is the same approach as the linkButton style. A test should check that a click doesn't focus the button, that Tab does, and that the button's size is the same focused and unfocused.